Settled pixel runs are no longer written in horizontal bands. The only caller now passes the whole frame as its row range. Yet the pixel writer still takes a top and bottom row and describes itself as filtering by rows. The interface should say plainly that it writes every settled pixel it is given.

Today PutPixelsInRows takes a top and bottom row. It builds a low index and a span from them, using width_. It writes a pixel only when the unsigned difference index minus low falls below span, so the row test also drops kNoPixel entries for free. The device's WriteLater worker calls it with 0 and Height(). That means the band filter does nothing but skip kNoPixel. The parameters and the comment describe bands that are no longer drawn, and each call computes two products it does not need.

I will rename the function to PutSettledPixels and drop top and bottom. The loop will test for SettledPixel::kNoPixel directly, so the skip stays explicit rather than hiding inside the unsigned range trick. The WriteLater call site changes with it, and the runPoints_ comments should stop talking about bands. Any other callers still need a look.

A test should check three things. Pixels are written in the order given, so a later write to the same index wins. Entries equal to kNoPixel leave the colour buffer untouched. Pixels on the first and last rows are written.